Every caller that wants to draw a spectrum curve first has to copy its point records into separate x and y vectors of doubles before handing them to the plotting projection. The XRF model does this twice, with four parallel vectors in the fit path, and the conventional-XAFS reader repeats the same pattern. This is repeated boilerplate and allocates throwaway copies on each load and fit. Callers should be able to project a curve straight from their vector of point records by saying which fields are x and y.

Right now projectCurve takes two std::span<const double> arguments, and the definition in the source file walks up to min(x.size(), y.size()) points, projecting each with projectX and projectY. In XrfModel::load the code builds energies and intensities vectors from the measured PairPoint records. In XrfModel::fit it reserves four vectors, fills them from the scaled QuadPoint records, and then calls projectCurve three times with the same energies vector. ConvXafsModel::read does the same thing with x and y. The only reason those vectors exist is that the projection wants columns while the data comes as rows.

I plan to turn projectCurve into a header template over the point type. It will take a const std::vector<Point>& and two double Point::* member pointers, and read point.*x and point.*y inside the loop. I prefer this to a lambda or projection-callable overload because the callers only ever select a plain double field, and a member pointer makes that clear at the call site. Because both coordinates come from the same record, the min-of-sizes guard is no longer needed. The span overload goes away completely, and so do the <span> and <optional> includes in the header. In fit I will keep the energy member pointer in a local so the three calls read evenly. Default window arguments stay at -95 and 95.

The projection test has to build a PairSpectrum from the same six points and check that the same integer coordinates and joining results come out. That includes the case where the first point sits at xmin and is never joined.